The helper sources no longer match the project's formatting style. Include blocks are out of alphabetical order. Some declarations and expressions run past the column limit. Trailing comments and namespace-closing comments use two spaces before the slashes instead of one. Please bring the helper files into line with the formatter so that running it changes nothing and later diffs show only real edits. Behaviour must not change.

In the HelperService header, the platform/system and platform/xpc includes sit ahead of the platform/helper ones. The formatter sorts each include block alphabetically, so helper has to come before system and xpc. The Answer declaration runs past the column limit, so its second parameter moves to a continuation line aligned under the first, as AnswerInstall already does. The comment after silenceEnds and the closing namespace comment each have two spaces before the slashes, and the configured style wants one.

This is only formatting. Access, member order, default values and signatures all stay exactly as they are, so nothing about the compiled result should differ. I'm running the formatter over the whole helper directory instead of fixing this one file by hand. That way the service source, PackageInstallRun, RequestPolicy, PeerCheck, ExecutableDigests, FreshAuthorizations and the bless agent files get the same comment spacing and line wrapping in one pass. Sorting includes is only safe if no header depends on being included after another, and I expect these don't. A clean build would confirm it. No new test is needed. The check that matters is that the existing suite still passes and that a second formatter run reports no changes.